Exporting a result set to an Excel workbook can lose precision on floating-point values. Some doubles come back with their last digit changed when the file is opened, while the CSV export keeps them exact. Exported numbers should read back from the workbook as the same double that was written, and stay number cells rather than turning into text, so spreadsheet users get the data they exported. A round-trip test should guard this.

TXlsxWorkbook::WriteNumber hands each double straight to worksheet_write_number. The library probably formats the value with fewer significant digits than some doubles need, so a value that needs the full 17 digits is rounded in the sheet XML. I don't want to replace the library's writer or store those values as strings, because the cell must stay numeric. My plan is for WriteNumber to keep calling the library, and also to record any value where TXlsxExactNumbers::NeedsExactText says the short form is not enough. In Close, before workbook_close, those recorded cells get their exact text applied to the sheet. If that step fails, I report it through Check with LXW_ERROR_CREATING_TMPFILE so the failure is not silent. The workbook class gains an m_exactNumbers member, and its header includes the new helper.

The test belongs with the existing ExportRoundTrip cases, next to the CSV round trip. It writes copy.xlsx with WriteExcelFile and reads the first data row back with openpyxl, run through /usr/bin/python3, skipping the first column. Each cell prints as "num:" plus the repr of the value when it is an int or float (bools excluded), or "str:" plus the text otherwise. Because repr gives the shortest round-tripping form, a wrong last digit or a cell turned into a string both fail. Cases without an XlsxCell expectation are skipped. The test asserts enough output lines and shows stderr if there are not.